When several neighbouring cells on a leaf page are freed, they merge into one freeblock. Today only the first record in such a freeblock is recovered. The ones after it are lost, because each had its first bytes overwritten by a freeblock header when it was freed on its own. The same happens to freed cells left in unallocated space after the cell content area shrank past them: their overwritten starts are never rebuilt. I want every freed record in a merged freeblock, and such records in unallocated space, recovered one after another. These are often exactly the deleted rows users are looking for.

Right now scanLeafPage walks the freeblock chain. For each freeblock it calls rebuild once with the freeblock's own bounds, then hands whatever is left to scanRegion. scanRegion skips zero bytes and tries parseCell at every other offset, so it only finds cells whose length and rowid varints are intact. rebuild is the only place that copes with a start clobbered by the four-byte freeblock header. It guesses where the record header begins, somewhere from f + 2 to f + 10, and treats columns under the lost bytes as possible rowid aliases. Among the hypotheses it favours one that ends exactly at e.

That breaks on merged freeblocks. The second and later cells had their starts overwritten too, at the moment each was freed, and merging did not undo that. parseCell fails on them and they are never rebuilt. Unallocated space has the same gap: a cell freed alone keeps its header even after the content area moves past it. scanRegion has no idea such a start exists. The end-at-e preference is also wrong here, because in a merged block the first cell does not end at e.

I'll give rebuild a target, the end I expect, separate from the scan limit e. Then a new scanFreeblock can walk the block cell by cell. The first cell is always rebuilt at f with target e. Each later cell may sit after up to 3 bytes of fragment. At each candidate offset I first try parseCell, since a cell may still be whole, and then rebuild. The target is taken from the size field in the overwritten start when it is at least the header size and stays inside e, otherwise e. When a cell cannot be made out I stop and let scanRegion search the rest for whole cells. If nothing was rebuilt at all, it starts at f + kFreeblockHeader as before. scanRegion itself, when parseCell fails, looks for something shaped like a freeblock header. That means a size above kFreeblockHeader + 2 that keeps at + size within usable_, and a next offset that is 0 or lies beyond at and below usable_. If it finds one, it calls rebuild with e clipped to the region and target at + size. That check no longer requires a non-zero first byte, since next offsets often start with 0.

With rebuild now running many times per freeblock, its loop order matters. Today it loops over column counts outside and header starts inside, and re-walks the serial types for every count. I'll turn that around. For each start h I walk up to the table's full column count once, remember where the header ends after each type, and stop at an unreadable varint or a type with no width. Then I try the largest count down to the fewest allowed and take the first that passes, which is the most columns that fit at that start. Nothing is lost by stopping the walk early, because a bad type used to fail the hypothesis anyway. The search stops as soon as a match reaches the target, across both tables and starts.

Edge cases: every step must advance, which is why each acceptance requires end > at. In a merged freeblock, a garbage size field only changes the preferred end, never the bounds, because e still caps everything. In unallocated space the region end `to` clips e, while the target stays at + size. The header declaration needs the new rebuild signature and scanFreeblock. The other touched files only change formatting.

Tests should pin down several cases. A page with two or three adjacent deleted rows in one merged freeblock should yield all of them. A fragment of 1 to 3 bytes between freed cells should be handled. A later cell that is still whole should be read by parseCell. A freed cell left in unallocated space with its freeblock header should be recovered. And for a single freed cell, the hypothesis that fills the block exactly should still be chosen over a shorter one.